The debugger misreads its type tables and mishandles register variables when the image's debug data is stored big-endian, or when the user looks at an outer stack frame. The type words come out garbled, and a register variable in a caller's frame shows, or gets set to, the value live in the current frame rather than the value that frame saved. Reading and writing these values should give the right answer for any word order and any frame level.

At present `TypeItem::word` and `type_item` always decode type-table words with `ByteOrder::Little`. The section now keeps its debug data in target order rather than converting it in place, and each `TypeTable` carries a `big_endian` flag. So the decoding has to follow that flag. I'll copy the table's flag into the `TypeItem` when `type_item` fills it in, and use it both for the header word and for every later `word()` call. Carrying the flag on the item is simpler than passing the table around, because `word()` only has the item. Byte-swapping the buffer once up front would also work, but the data is now meant to stay in target order, so that option is out.

The second problem is register variables. `value_of` and `store_value` go straight to `read_register` or `write_register`. That is only right for the innermost frame. For a `Value` whose `frame_level` is above zero, the register may have been saved by a callee on the stack. I'll build a `Context` at that level and ask `core.saved_register_slot` where the register was spilled. If it finds a slot, I read or write the word in memory there. Otherwise I fall back to the live register. Floating-point registers keep their current path, and how they should behave in outer frames probably needs its own look.

Tests should check three things. First, a big-endian table decodes its header, length and item words correctly. Second, at level 0 the live register is used. Third, in an outer frame, reading and assigning a register variable touches the saved stack slot and leaves the live register alone.